The tests that publish files on the loopback web server of tests/servers/with-servers.sh get their file names through an object that creates a temporary folder only so that its path can supply a name prefix. That is roundabout and hard to trust. Tests running side by side must still not overwrite each other's files, and a test must still fail plainly with a hint when the servers are not running.

Today TWebFiles holds a TTempFolder and builds its prefix from the filename of the parent_path of that folder's Path(). Url() returns "" when ORVENDAL_TEST_HTTP_URL is unset, and Put() writes under ORVENDAL_TEST_HTTP_DIR + "/files/". Whether that prefix is really unique per test depends on how TTempFolder lays out its paths, and I would need to check that. It also makes every test construct an object and create a folder on disk just to get a name. What needs to be kept apart is concurrent test processes. Tests inside one process run one after another, so reusing a name like "devices.xml" there only overwrites a file that is no longer needed. The process id gives exactly that separation, so I replace the class with three free functions: WebName, WebUrl and WebPut. They all build "/files/<pid>-<name>" and need <unistd.h> for getpid.

WebUrl no longer hides an unset variable behind an empty result, and nothing asks for a bare base URL any more. So the form test and the manual-update test each assert directly that Env("ORVENDAL_TEST_HTTP_URL") is non-empty and keep the with-servers.sh hint. Their calls change from web.Url/web.Put to WebUrl/WebPut, and the literal "http://127.0.0.1:1/" for ServerDown stays as it is. Those two tests passing under with-servers.sh is the check.